Meet rules cannot say which ranking scores when the results rank an event both for every age and by category. Today only category rankings can be assumed. Open meets, where the all-ages ranking should score, have no way to say so. The rules JSON should accept and save this choice. Rules files written before now must still load unchanged and compare equal.

In this file, readWords parses the word-valued settings: "after", "ties" and "equal_totals". Each goes through wordOf with a list of allowed words, and the index it returns maps to an enum value. fromJson passes refuseUnknownKeys a fixed list of eight keys, so a "ranking" key would be refused as unknown. toJson writes every field but ranking. The rules type now carries a ranking field that defaults to categories, meant for meets that rank both ways, so that no swim counts twice. Here I only need to read and write it. I parse "ranking" the same way as the other words, with "categories" at index 0 and "open" at index 1. That ordering makes it match the default and the existing mapping style.

The key needs care. Older rules JSON lacks it, so probably wordOf falls back to index 0 when the key is absent, as it must for the other optional words. I should confirm that rather than assume it. On writing, I insert "ranking" only when it is Open. Rules with the default then serialize exactly as before, with the same bytes and nothing new for older readers. I also add "ranking" to the known keys. Tests should pin down several things: JSON without the key reads as Categories, "open" round-trips, an unknown word is refused with the key named, and default rules produce no "ranking" key.